When several hall processes share one PostgreSQL database, a viewer who connects to a different process from the player cannot watch that live run. They get "no such live run or race", because each process knows only the runs played into it. Any process should be able to serve a watcher for any live run, wherever it is being played.

Right now the watch connection handler decides right away. For a room route it calls WatchRoom. Otherwise Followed parses the id with strtoll and calls live.Watch. If that fails, it offers an error message and closes the outbox. A run begun in another process is never in this process's LiveHub, so a watcher who lands here always fails. The hub is getting Shared and Fetch, which pull a foreign run's start and keys from the database. Fetch may block on the database, so it must not run on the connection's I/O path.

I am folding Followed into the handler and moving the error reply into a Found(bool) helper. I call Read() first so the reader starts no matter how the lookup ends. Room watches and local runs still answer at once. A bad id, or a miss when not shared, gets Found(false). A miss when shared is posted to front.workers. The lambda holds shared_from_this() and a reference to the hub, then calls Fetch followed by Watch and reports through Found. If Post refuses the job, I report not found. A test should have one process play a run and a second process serve its watcher, through the new live tables. It should also check that an unknown id still gets the error.